Views can't cover the full range of doubles. Any view with an end beyond a fixed magnitude cap is refused, and single huge values are squeezed under that cap. Tiny but real spans such as 1e-300 to 2e-300 are also refused, even though they can be drawn. I want a span to count as usable whenever it is finite, ordered and wide enough to draw, right up to the largest double. Widening a degenerate span should stay within finite doubles.

Today IsUsableSpan rejects any span with an end beyond ±MaxViewMagnitude. It also demands that hi - lo exceed a fixed 1e-280. MakeUsableSpan clamps both ends with LimitMagnitude before and after widening. The old test expectations suggest the cap is around 1e250, since a single value of 1e300 widens to {9e249, MaxViewMagnitude}. So huge data is clipped, and spans near 1e-300 are rejected even though they have plenty of distinct doubles across them. The cap was probably there so that hi - lo could not overflow, but the cap hides real data.

I want to drop the magnitude cap and instead measure the span through a half width from a HalfWidth helper, presumably hi/2 - lo/2. That stays finite even for -Max..Max, where the full width overflows. Both the absolute and the relative thresholds become comparisons against half of their values. MinAbsoluteSpan leaves this file and is shared, so both checks use the same bound. It should sit at the point where pixels per unit would stop fitting in a double: 1e-300..2e-300 passes, 1e-304..2e-304 fails. In MakeUsableSpan, the widened ends go through ClampToFinite instead of LimitMagnitude, so Max widens to {0.9·Max, Max} rather than to infinity. The fallback uses the same MinAbsoluteSpan instead of its own 1e-270. Any other code that computes hi - lo or relies on MaxViewMagnitude still needs a look for the same overflow.

The tests should pin down several cases: -Max..Max as usable, 1e300..Max as usable, and Max..Max as unusable; widening at ±Max; an infinite end treated as 0; 2e-301 widening by a tenth; and 2e-304 falling back to {-1, 1}.